Find Previous straight after Find Next selects the match that is already selected, and Find Next straight after Find Previous does the same. The user has to press the button a second time before the selection moves. A change of direction should go to the neighbouring match: the one before the selected match going backwards and the one after it going forwards, wrapping round at either end of the text. This has to hold for one-letter searches, for words that start and end with the same letter, and wherever the buffer's gap lies.

Today `TextSearch::search` runs `BfrTextSearch` and then leaves `NextStart` at `MatchEndPtr` after a forward match, or at `MatchPtr` after a backward one. A `NextStart` at or past `Size` becomes 0. That start position suits the next step in the same direction and no other. A backward step that follows a forward one begins at the selected match's end, so the first match it meets is that same match. A forward step that follows a backward one begins at the match's start and finds it again. The header comment even describes this as intended ("Find Previous then Find Next finds the same match again"), and the existing tests encode it.

I want every step to start from the selected match rather than from wherever the previous step left off. Forwards the step starts at `MatchEndPtr`. Backwards it starts at `MatchPtr - 1`, so a match that begins exactly at `MatchPtr` cannot be found again. A start below 0 wraps to `Size - 1`, and a start at or past `Size` wraps to 0. I will put this in one small helper and call it before the run whenever `State.Continue` is set and `MatchCnt >= 1`. That condition means the last run actually selected something. I will call it again after a successful run so that `NextStart` still means "where the next step this way starts". Tracking the previous direction and correcting only when it flips would also work, but it needs extra state. Recomputing from `MatchPtr` and `MatchEndPtr` every time needs none and stays correct in either order. It still needs checking that `MatchPtr - 1` can fall inside the gap and that `BfrTextSearch` copes with a start there.

The risky cases are a one-letter search, where `MatchPtr - 1` sits right beside the match, and a word such as "abca", whose last letter could pair with its first. Matches at position 0 and at the buffer's end exercise both wraps. Because `search` now sets `NextStart` itself, the header comment has to change. So does the find-window test that expected Find Previous to reselect the match; it now expects the wrap to the last match. The existing step test changes too: Previous then Next now lands on the next match, and `state.Step` becomes 7.

A new test should take several texts and, for every gap position, check this sequence: first, next, previous after next, next after previous, one more next, a forward wrap, a backward wrap, and one more previous.